When the logger appends records to a CSV file, there is no way to put column names at the top of a new or empty file. Today every call writes only the record, so each file starts headerless. A header is wanted on the first write only, and two writers appending to the same file at once must never both write one.

Right now AppendWholeToFile opens the file, takes the lock through OpenLocked, writes the data, and on failure truncates a regular file back to its old st_size. The fstat result in info is already taken under the lock, so it is the right place to decide whether the file is empty. If a caller checked the size first and then called the append, two processes could both see zero bytes and both write a header. I add an optional header argument that defaults to empty in the declaration, so existing callers keep working. A header is used only when it is non-empty, the file is regular (S_ISREG) and st_size is 0. In that case header and data go out in one WriteAll.

The header never goes to a device like /dev/stdout, which has no meaningful size. Rollback still cuts back to info.st_size, so a failed first write removes the header as well. The Windows version needs the same rule using its locked length and its regular check. A test should show that the header is written once into a new file and into an existing empty file, that it is skipped when the file already has content, and that nothing is left behind after a failed write.